Background rendering keeps a second layer of caching for lines made of one repeated tile. It remembers each such line's registers, scroll, pattern version and a counter that every name table or palette write through $2007 increments, and skips the redraw when nothing changed. This duplicates the blank-line reuse that already exists and adds state that must be kept exactly right. Rendering should always go through the single blank-line path, with identical output.

Today `RenderBackgroundLine` compares a `LineInputs` record (PpuControl, PpuMask, the mirroring arrangement, scroll X and Y, `PictureMemoryVersion`, and the background table's `PatternVersion`) against `Inputs[line]`. On a match, with `Blank[line]` valid, SIMD decode on and no `MapperWatchesTiles`, it restores only the sprite-covered blocks, refills `Opacity`, re-clips the first 8 pixels, checks sprite zero and returns. Keeping it correct requires `vram_write` to bump `PictureMemoryVersion` on every name table and palette write, the background-off branch to invalidate the entry, and `ForgetBackgroundLines` to clear it. The `BlankLine` path below already reuses a line from the previous frame and rewrites only the sprite-covered blocks, so this early exit saves the tile decode but adds a whole class of stale-cache risk.

I will delete `LineInputs`, `Inputs`, the global `PictureMemoryVersion` with its extern and both increments, the invalidation points, and the bookkeeping that stored inputs after a draw. I leave `PatternVersion` alone because other code probably still depends on it. The test for single-tile lines under palette writes and the background switch exists only to exercise this shortcut, so I remove it. The sprite-row palette, tint and pattern tests should still pass unchanged.